The mail template category dialog and the mail template registration dialog each build the same frame by hand. Each has a window title, a heading label, a one-line description, and a Save/Close button bar. Each also handles F12 to save and Escape to close, and ignores both while BusyFlag is set. Because the two copies are separate, they can drift apart, and any fix has to be made twice. Both dialogs should get this common frame and key handling from one shared place. What the user sees and the keys they use should not change.

Right now the E_Mail_GroupMst constructor does a lot of setup before reaching its own content. It sets the object name and window title and creates the vertical layout. It adds LblTitle with "양식 분류 등록" and then the description label. After the group-name row it builds a button bar with BtnSave ("저장(F2)") and a close button, both with autoDefault turned off. The save click is wrapped in Guarded and checks BusyFlag. Close also checks BusyFlag. A keyPressEvent override returns early while busy, saves on F12, closes on Escape, and passes everything else to QDialog. E_Mail_GroupSub has almost the same code, with its own title and lblTitle1. That repetition is the reason for this work.

I will derive both dialogs from a TemplateEditor base. Its constructor takes the object name, window title and description. It provides `heading` and `root`, and addButtons() supplies the bar along with the busy-guarded save and close wiring. Both keyPressEvent overrides go away, so the base has to handle F12, Escape and the busy check exactly as they work today. I will also check that save is reachable from the base, probably as a virtual. In E_Mail_GroupMst the heading text is set after the base constructor runs, because the default heading would be the window title, which does not match the current label. The Enter handler on txtGroupNm stays as it is.

There is one edge case I have to look at. setCategory still calls LblTitle->setText("양식분류 수정"), but this constructor will no longer create LblTitle. Either the header makes LblTitle refer to `heading`, or that call must change. Otherwise edit mode dereferences a pointer that was never set. BtnSave is in the same situation if other code uses it. Tests should confirm that F12 saves and Escape closes only when BusyFlag is 0. They should check that both buttons still exist and do not act as default buttons. They should also check that setCategory changes the heading to the edit title.